Start, Printout and the overview table's Export Excel write their workbook to a fixed name in the temporary folder, such as "<project>.xlsx". A workbook already there under that name may be the user's own or still open in the spreadsheet program, and it should not be overwritten. Each of these commands should leave such a file as it is and use a name that is not taken yet.

The header says startSpreadsheet writes the project into "<project>.xlsx" in the temporary folder. printSpreadsheet writes to the same place, and startOverviewSpreadsheet writes to a fixed name there too. So running Start and then Printout reuses the one name while the first workbook may still be open in the spreadsheet program, and any file the user has kept under that name gets replaced. I want to keep the readable project name and add a counter only when needed: "<project>-2.xlsx", then -3, and so on, stopping at the first name that is free. I prefer this to asking the user to confirm an overwrite or to timestamped names, because the common case still gets the plain name.

A name counts as taken when anything is there, including a symbolic link, even one that points elsewhere. The link must not be followed, so the existence check probably has to avoid following links. The Start and overview comments in this header need to state the new naming, and the Printout comment should say it gets a fresh workbook. Tests should check three things. Start followed by Printout gives welle.xlsx and welle-2.xlsx, and "libreoffice -p" is handed the second one. Existing workbooks and a link's target keep their bytes. With welle-2.xlsx taken by a link, Start opens welle-3.xlsx, and the overview opens zam1-overview-2.xlsx.